The early note that tells how many rounds of each build a slowdown of 1 % or 2 % would need is computed as if A's and B's rounds were independent samples. But compare judges two builds with a paired test that matches A's and B's rounds of the same number, which run one after the other. So the note plans for the wrong test and spread, and probably overstates the rounds a call needs when drift between rounds is shared. The note should estimate from the first few matched pairs, under the paired test, and its wording should say it counts pairs.

Today RoundsNeededNote walks the non-warmup round figures and, per copy count not yet noted, appends each of A's and B's rates to its own vector until each holds kFirst. Once both are full it marks the copy count noted and passes log_spread of the two samples to rounds_needed with the default, unpaired test. That matches a rank-sum comparison, not the signed-rank test compare runs on pairs. Noise shared by the two rounds of one number, such as the machine drifting, inflates the unpaired spread even though pairing cancels it. So the figure the note prints is for a test that is never run.

I want to key the data by copy count and then by round number, holding A's and B's score for that round and leaving 0 until that build has run it. For each copy count I go through the rounds in order and take only those where both scores are above 0, stopping at kFirst. If fewer complete pairs exist, the copy count waits for a later call. Anything that is not the first or second build is ignored, as before. With kFirst pairs in hand, the spread comes from the paired helper declared beside log_spread, which takes the logs of b[i]/a[i] less their median, mirrored about 0. rounds_needed then gets paired set to true. Reaching that argument means passing most and alpha explicitly. I keep 10000 so the "more than 10000 rounds of each" text stays true, and I use kAlpha. I could have kept the two independent vectors and paired them by position. But the rounds vector's order is not guaranteed to line up A's and B's rounds of the same number, so keying by r.round is the honest way to pair them.

There are edge cases. A round where only one build has run is skipped rather than paired with zero. An early round that is incomplete while later ones are complete does not block the note. A rate of exactly 0 or below is read as "not run". noted_ still keeps the note to once per copy count. The message changes to "the first %zu pairs of", and the comment above the class explains that the pairs are the rounds of one number, which compare's paired test takes together.

A test should feed rounds where B lags A by a factor that drifts in step. It should check that the note appears only once kFirst complete pairs exist and ignores half-finished rounds. It should also check that the count printed matches rounds_needed on the paired spread with paired true, and is lower than the unpaired count would be.